The hex formatting of tuning words ("0x%08X") and model codes ("0x%02X") is duplicated across the CLI, the server, the probe, the diagnosis text and the JSON summary. Each copy can drift from the others. All programs should show words and model codes in one consistent form.

This CLI file defines its own WordText, and the CLI header declares it. Another file keeps a private copy of the same function in its anonymous namespace. Model codes are printed with separate snprintf calls in ModelText here, in the JSON summary, in the probe's "not served" message, in the doctor's ModelText and in the diagnosis reason text. These copies repeat one format with different buffer sizes, and some pass the code without a cast to unsigned. I'll move WordText next to HertzFromWord in the tuning word module, declared beside TuningWord, and add a ModelCodeText beside UsbIdText. Both copies of WordText and the CLI declaration then go away.

In this file, ModelText keeps its three cases. A known printable code shows as the bare character. An unknown printable code shows as the character followed by the hex in parentheses, and that fits the 16-byte buffer. Anything else returns ModelCodeText directly. The tuning word source needs cstdio for its snprintf. Tests should check "0x41"-style output for model codes and a zero-padded eight-digit upper-case word, which probably includes a negative int32 shown as its unsigned bits.